The client-install benchmark sets our first install against two tool baselines: curl alone, and curl plus sha256sum. Neither flushes the files to disk, which a real install has to do, so the comparison is unfair. Add a baseline of curl followed by flushing the downloaded files and their directory.

Right now the client comparison in main hands compare two tool rows. The first calls installClientTools with hash set to false: curl fetches the four release files and only the jar's size is checked. The second uses the default, where sha256sum runs against the document's digest. The curl-alone row holds kClientGoal, and the sha256sum row has 0. What is missing is the cost of making the bytes durable. Our install pays that cost and the tools do not, so the gap between them is partly that.

A boolean can't name three cases. So the argument becomes an enum: nothing, flush, sha256sum. The default stays sha256sum, so the unqualified call for the "curl + sha256sum" row keeps its meaning. In this file the false call becomes AfterCurl::Nothing, and I add a middle row "curl, then the files flushed" using AfterCurl::Flush, with 0 as its goal. kClientGoal stays on curl alone. Other callers of installClientTools probably need a check in case any of them passes a bool.

In the flush path the directory is flushed after the files, and a flush failure should fail the run, not just get logged. A test should confirm that each mode runs and reports its own errors. Flush mode should still catch a wrong-size jar.